The settings file parser descends once for every level of nesting, so a crafted or broken file with very deep nesting can exhaust the stack and crash the program instead of being refused. A header made of hundreds of thousands of dotted keys is one example. Such files should be refused up front with a normal one-line error that gives the file name and line number, like other settings errors, once nesting exceeds 32 levels. Ordinary files must be unaffected, including dots in numbers, quoted keys and comments.

Today the settings reader hands the file text to a parser that recurses for each nested table header segment, dotted key part, array bracket and inline table brace. Depth is unbounded, so a line such as a header made of 400000 "a." segments probably drives the recursion deep enough to crash. The fix has to act before the parser runs, because once the parser has started the stack is already at risk.

So I want a cheap scan over the raw text that counts levels the way the parser would: dotted key parts in headers and keys, open "[" and "{" across lines, and key dots inside inline tables. It must skip dots inside numbers like 1.5, anything inside quoted strings, and everything after a "#" comment. When the count passes 32, it refuses with "tables, keys and values nested more than 32 levels deep", prefixed by the file and the line where the limit is crossed. A multi-line array that starts on line 2 and opens one bracket per line should therefore be reported on line 34, not on line 2. A cap inside the parser itself would be an alternative, but it would mean changing every place the parser descends. A pre-scan keeps that logic in one place.

The tests should cover each way to go too deep: a header, a dotted key, nested arrays, nested inline tables, inline tables that mix in dotted keys, and a multi-line array where the reported line matters. They should also show that things within the bound pass through to the usual errors. Thirty-one nested arrays should reach the "array of 3 numbers" check, and a long number list, a quoted dotted key and a busy comment should not trip the limit. "[[decay]]" should still get "must be a table".